Importing products from a CSV folder copies each product's pictures into the account's picture folder. If a copy fails, for example because the disk is full, nothing reports it. The products are still committed, and they name pictures that are missing or incomplete on disk.

When a picture cannot be written, the import should stop. The message should name that picture and give the reason, and no product should count as imported. Any pictures the import already copied should be removed again. The import should also get faster: a folder of 10,000 products with three pictures each should import in under 5 seconds.

Today the pictures are copied inside normalizeCollected, which takes a sourceFolder parameter. For each bare name in the "pic" list, and for each local img source in the description, it calls copyFromSource. That helper returns early when the target already exists or when mkpath fails, and it ignores the result of QFile::copy. Separately, the import in this file commits every 200 rows. A database commit can therefore succeed for products whose pictures were never written, or were written but not yet on disk. Nothing ties the picture files to the transaction that names them.

My plan is to move picture handling out of normalization and into the import. The import can then treat pictures as part of each commit group. I'll write an ImportPictures helper, built from the import's picture folder and the account's folder (velmora::pictureFolder for the current account). It collects names with add and reports an early failure through failed. settle syncs what was copied and returns a failure message. discard removes this import's copies, and keep accepts them. In the commit lambda I settle the pictures first and commit the database only if that succeeded. On either failure I roll back and discard; on success I keep. Because the sync happens before the commit, no committed product can name a picture the disk might not hold. The alternative is to keep copying during normalization and only check return values. That would still leave copies unsynced at commit time, and on failure it would leave no record of which files to remove.

Syncing costs a wait on the disk, so group size now matters more. I'm raising rowsPerCommit from 200 to 2000 to pay that wait fewer times. That is also what makes the 5-second goal for 10,000 products and 30,000 pictures realistic. The trade-off is that a failure loses a larger uncommitted group, and that is acceptable.

To know which names a row brings, the existing unsafePictureNames becomes rowPictures. It returns the bare names, meaning the "pic" entries plus the non-http local img sources of "des", and it counts the rest as unsafe. result.unsafeNames keeps its meaning. A row's names reach the helper only when saveProduct reports a saved row. Skipped rows, rows that fail the width check, and rows that throw therefore bring no pictures. After each row, if no database fault has occurred but the pictures have already failed, I take the message from settle. I then roll back, discard, and stop, just as for a database file fault. Discard must remove only the files this import copied. A name already present in the account's folder is that picture, as before, and it must never be deleted.

normalizeCollected loses its sourceFolder parameter, and the Normalizer drops sourceFolder_, pictureFolder_ and the copying in both the "pic" handling and description. Its other callers still need a look so they stop passing a folder. The include of importpictures.h is added here.

For tests, the existing committed-groups case changes to 2000 rows and 4500 rows, told at 2000, 4000 and 4500. A new test mounts a small tmpfs over the account's picture folder. It checks three things: the message names the picture that failed and why, nothing counts as imported, and the copied pictures are gone afterwards. The benchmark gives every product three pictures, made as hard links of the staged sample pictures so they take no extra disk. It also copies the stage's image folder, so the measured import includes the picture copying.